In the channel grid, the "No." column scrolls out of view when the grid is scrolled sideways. On a narrow window you then cannot tell which channel row you are editing. The column should stay pinned at the left edge, lined up with the rows on screen, and act as the real column does. A click on it should select the whole row, dragging should select rows, and the context menu should work the same. When the grid scrolls back to the left edge, the grid's own column should show again.

Today TfChInfo::buildCommands installs an event filter on gvData's viewport. The filter routes presses, moves and releases into gridMouse, and gridMouse works out the cell itself with gvData->indexAt on the event position. That is how the "No." column gets its row-select clicks, Ctrl-clicks and drags. I'll pin the column with a small overlay view, a FrozenColumn, laid over the table, instead of juggling the real column's position. The overlay has its own viewport, so a position on it means nothing to gvData->indexAt. So gridMouse should take the index from its caller. For the table's viewport that is gvData->indexAt. For the overlay it is the overlay's own cellAt. I'll also install the filter on the overlay's viewport. Its customContextMenuRequested needs to map the point into gvData's viewport before it calls showContextMenu. The overlay should be named after the form, as the grid is, for accessibility.

A test should scroll fully right and down by 20, and find the visible overlay. It should check that the overlay sits at the viewport's left edge and is as wide as ColNo. It should check that its rows line up with the table's and that clicking one selects the whole row and keeps focus on the grid. A cell made current must not sit hidden under the overlay, and scrolling back to 0 must hide it.